On Windows, saving or checking the config files (options.ini and the weapon tables) fails when the config folder sits deep enough that full paths pass MAX_PATH, or when it is given with forward slashes or as a relative path. Deep folders and UNC shares should work on every Windows version, not only where long-path support is turned on.

Right now the Windows file code hands `path.c_str()` straight to the wide Win32 calls. The file stamp uses it in CreateFileW, and the atomic replace uses it in GetFileAttributesW. The replace also builds its temporary file with GetTempFileNameW into a fixed `wchar_t[MAX_PATH]` buffer. Once a path passes MAX_PATH, those calls fail on systems without the long-path opt-in. The fix is one helper in the paths module that every caller shares. It makes the path absolute, normalises it lexically, turns slashes into backslashes, and adds "\\?\" (or "\\?\UNC\" for a UNC path) when the string reaches MAX_PATH - 12. Below that length the plain absolute form is returned, and a path that already starts with "\\?\" is returned as it is.

The prefix switches off Win32's own normalisation, so it only works on an absolute path with backslashes. I skip absolute() for anything that begins with two backslashes, because I expect the runtime would put the current drive in front of a UNC path. If absolute() reports an error, I fall back to the path I was given. A relative path that has no drive letter after all this is left without a prefix. The atomic-file and file-stamp callers have to switch to the helper. GetTempFileNameW has to go too, because of its fixed buffer. Tests should cover a path deeper than MAX_PATH, a UNC path, a path with forward slashes, a path already prefixed, and a short path staying unprefixed.